Converting a large mailbox with quillet is silent until it ends. The user cannot tell whether the tool is working, how far along it is, or whether it has hung. I want a status line on standard error while a conversion is running: bytes read, a percentage when the input size is known, and messages written so far. It should appear only on a terminal and only when a conversion takes more than half a second. It should be erased when the conversion ends, and -q should silence it. The --help text should also say exactly where the converter library is looked for on each platform.

Today `rewrite_stream` hands a bare FILE* to `convert_mailbox`. That function sets the stream unbuffered, builds its own `OutputFile` and reads through `read_file`. `convert_to_mbox` does the same steps again for the way back. Neither gives the caller any chance to see progress. Reading happens inside the mailbox code, and the message count only becomes known when `rewrite_mailbox` sets `counts.messages` at the very end. So a progress line needs two hooks: one when bytes are read, and one when messages are written.

For reading, I wrap the input. `MailboxInput` already takes a function and a context, so a small `WatchedInput` holding the FILE* and the `Progress` is enough. `read_watched` calls `read_file` and reports the bytes to the progress unless the result is `read_error`. For writing, I give `OutputFile` an optional written callback with its own context. `output_file_callbacks` passes it on through `MailboxOutput`, and `flush` calls it after each block with `w.delimiters`. The hook therefore fires once per block, not per line, which keeps the cost small.

With both hooks in place, `convert_mailbox` should take a `MailboxInput` and an `OutputFile&` instead of a FILE* and a path. The setvbuf call and the construction of the output then move up into the caller. That lets me merge `convert_to_mbox` into `rewrite_stream` with a direction parameter, so both ways share one place that starts the progress, closes the input and clears the line. A thin `rewrite_file` opens the named input and fails with `file_open` when that is not possible. The -e prepass and the plain path both go through `rewrite_stream`, so the temporary file's name is what the status line shows for -e. The folder path has no single stream to measure. It starts the progress with a size of 0 and reports only messages, through the same `OutputFile` callback.

The progress line needs three things from the platform layer. `stderr_is_terminal` is isatty on POSIX and GetConsoleMode on Windows. `monotonic_milliseconds` handles the half-second delay; on Windows it extends GetTickCount past its wrap. `regular_file_size` returns 0 for pipes, so the percentage can be left out rather than computed wrongly. `Run` gets a `show_progress` flag, set from the terminal check and the absence of -q, and it owns the `Progress` itself. `progress_start` also receives a pointer to `counts.messages`. For that pointer to mean anything during the run, the mailbox rewrite has to keep `counts.messages` current after each delimiter, not only at the end. Those places in `copy_messages` and `rewrite_mailbox` need updating too.

There are edge cases. A failed conversion must still clear the line, because otherwise the error message lands on top of it. That is why `progress_clear` comes after the fclose, whatever the status. A pipe input still shows bytes and messages. With show_progress off, the callbacks should cost almost nothing. The help text gains the description of the status line, and it takes the library search places from `converter_library_places`, since POSIX and Windows look in different directories.

Tests should check several things. An `OutputFile` without a written callback yields a `MailboxOutput` whose written hook is null. With a callback set, each flush reports the running delimiter count. Both directions still produce the same outputs as before. `regular_file_size` returns 0 for a pipe. And the line stays quiet when standard error is not a terminal or when -q is given.